The core service falls over when a player is slow or the data is large. Status lists are built on the spot, and they keep piling up for a player that has stopped reading. Replies are sent as one frame no matter how many rows they carry. A magnet whose metadata turns out to be too big to list stays in the session with no word to the player. Pieces can still finish after the player asks us to save and quit. Players also need a way to set download and upload rate limits and a connection cap.

Today sendStatus is a plain tick. It stops the urgent timer, restarts m_sinceStatus and emits StatusList straight from m_session->statusRows(). Every reply path emits exactly one frame of rows, however long the list is. Add failures are gathered per call and sent in one AddFailed reply through reportFailures, and only when the player asked for extended replies. PrepareQuit only calls saveAllResumeData. Nothing reacts to how far behind the player's socket is, and nothing handles metadata that arrives later and turns out to be unusable.

The session can now ask libtorrent for status changes asynchronously through requestStatus and signal statusReady when they come in. I am splitting sendStatus so that each tick asks, and a new emitStatus does the sending. An m_statusPending flag joins the two. When statusReady arrives and a list is pending, emitStatus sends it. If a whole tick passes with no answer, the next tick sends what statusRows already knows, so the player's sign of life never stops. If statusReady comes in with nothing pending, because the list already went out or the player disconnected, it is ignored. setPlayerConnected clears the flag, so a fresh connection starts clean.

For slow readers I am adding a backlog probe that the owner of the connection installs, because this class cannot see the socket. When more than maxBacklogBytes (1 MiB) is still unread, the tick sets m_statusSkipped and sends nothing. replyDrained sends a status again once the player is connected, the flag is set and the backlog is back under the limit, so the player gets the latest state rather than a queue of old ones. I keep the flag and do not queue lists, because a stale list is worthless.

Frame size goes through RowBuilder::batches with RowBuilder::maxFrameBytes in one sendRows helper. The question is whether to send every batch. Status lists and magnet descriptions must be complete, so they send all of them. The added-torrent, added-magnet, added-URL and startup replies send only the first batch, since the player asks for the rest of the descriptions when their status comes. The limit alone does not handle a single download whose rows can never fit a frame. The session checks that with fitsReplies when metadata arrives, removes the download and emits refused. I forward that as an AddFailed row built from a magnet URI of the hash and "name: reason". With that second source of failures, one addFailed per item is simpler than collecting lists, so reportFailures goes away. Players without extended replies still get nothing, because they cannot skip an unknown frame.

On quitting, PrepareQuit now also calls holdForQuit(true) before saving, so no piece finishes after the last save. A player that reconnects was not quitting after all, so setPlayerConnected releases the hold on connect. RateLimits takes exactly three non-negative integers: download KiB/s, upload KiB/s and connections. Anything else is logged and ignored. The values are logged and passed to setRateLimits, where 0 means no limit, or libtorrent's default for connections. The header needs the probe setter, the constant, replyDrained, the two flags and the new private helpers. The connection owner still needs to install the probe and call replyDrained when bytes are written out.

Tests should cover the following:
- With a probe that reports more than 1 MiB, a tick emits nothing. After the probe drops, replyDrained leads to a requestStatus and, after statusReady, a StatusList.
- statusReady with nothing pending emits nothing.
- Two ticks with no statusReady in between emit one list.
- An oversized status list arrives as several frames, while AddedTorrents sends only one.
- AddFailed goes out only after ExtendedReplies.
- RateLimits rejects wrong counts and negative values.
- Reconnecting after PrepareQuit lifts the hold.